The NEC check window can show what the model predicts for a quad, but there is no way to compare that with the real antenna. After the user builds the antenna and sweeps it with an analyser, they cannot bring that sweep into the window. The window should open an analyser file (Touchstone .s1p/.ts or CSV). It should draw the measured curve beside the model on the SWR, R and X, and Smith charts, and add a Measured column to the summary. It should also say how much to trim on the cut list, so the user knows how to correct the build.

Today the check window shows the calculated design, and the tuned one when there is one. The summary is built by comparisonRows under one or two headings, and the SWR chart, the impedance chart and the SmithChart widget each take only the drawn checks and the design. The cut sheet comes from nec::cutSheet and nothing else. The window holds no measured data of any kind, so a measurement has nowhere to go. I need a measured_ member for the sweep and a trim_ member for the fit. Both are declared in the header, next to a public openMeasurement(path) and a trim() accessor so the test can drive and inspect them.

openMeasurement reads the file with nec::readMeasurementFile. If the read fails, the reader's message goes to tell() and the function returns false. It leaves measured_ as it was, so an earlier measurement keeps showing. If the read succeeds, it stores the sweep, clears any old trim, hides the message, redraws when a result exists, and starts the fit. The button is opened through a QFileDialog with a filter for *.s1p, *.ts and *.csv. Every access key is already in use, so the button gets no mnemonic and is reached with Tab. I'll note that in a comment.

In the summary, I want the measured figures in their own column, not mixed into the model rows. addMeasuredColumn adds a "Measured" heading. It pads every row that has values out to the new width and leaves section heading rows, which have empty values, alone. Then it appends the measured rows from nec::measuredRows, each shifted right by the number of model columns. Only the points inside the model's sweep count, and chart_parts::measuredWithin selects them. If none fall inside, the column says "no point within the sweep" and does not summarise nothing. The charts get a pointer to the sweep, which is null when there is no measurement. The Smith chart filters the points the same way itself, draws them as a polyline, and adds a "Measured" key only when points exist.

The trims come from fitting the design shown to the measurement. That can take a while, so it runs on the runner with progress and Cancel, like a check or a tune. It does not run on the GUI thread. startFitAndTrim returns early if the runner is busy, if there is no result or measurement, if the options are not checked, or if no point falls within the sweep. It uses the tuned goal when there is one, otherwise resonance. A cancellation is not reported as an error. When the fit succeeds, showCutList runs, and shownCutSheet appends nec::trimNotes in the current units.

A trim belongs to one design shown and one measurement. So trim_ has to be reset in reload(), after a new check finishes, after a tune finishes, and when a new measurement opens. Otherwise the cut list would advise trims for a design the user no longer sees.

The test should open a broken .s1p and check that it is refused. The message should be visible and name the file and line, and the chart should have no swrMeasured series. Then it should open a good file that has one point outside the sweep. It should check that five SWR points are drawn with the expected values at the edges and the centre, that the reactance series is drawn, and that the summary shows the Measured heading with its best SWR and range. After the runner goes idle, a trim should exist, but a curve this flat should not fit. Finally, writing the model's own Touchstone sweep and opening it should fit, and the cut list should receive trims.